When the demo runs on a machine without a sound card, ALSA prints about eight "ALSA lib" lines of its own to standard error, and the show then plays silently with no explanation. The demo should instead report the missing sound device in a single line of its own on standard error. The banner on standard output should not change, and the show should keep running without sound.

Today, when audio fails to open, ALSA's library writes its own diagnostic lines to standard error. The demo then carries on silently and never says anything itself, so the user gets noise from the library but no clear statement. I want two things. The ALSA chatter has to be suppressed, probably by installing an empty ALSA error handler or by otherwise keeping the library from writing to stderr before SDL opens the device. When opening the audio device fails, the demo should print exactly "No sound device: the show goes on without sound." and carry on. Exiting is the wrong response, because sound is optional for the show. Where the audio setup code lives, and whether the ALSA handler hook is reachable from it, still needs a look.

For the test, I can mimic a machine without sound by forcing SDL_AUDIODRIVER=alsa with an AUDIODEV that no machine has. The test waits up to 60 seconds for the line to appear and then checks three things. Standard error must equal that one line and nothing else, which catches any leftover ALSA output. Standard output must still be BANNER_800. The process must still be running. This relies on ChildProcess accepting extra environment variables, so that helper may need extending.